The destination-directory admission helper hands back a flag saying whether the directory's filesystem is now known to the final sync. Its callers don't need that answer. placeFile even declares a throwaway variable just to receive it. The helper's interface should carry only what callers need, so it is simpler to call and to document.

Right now admitDestDir fstats the directory and refuses it if it is a source directory. Otherwise it notes the directory for the final sync, using a second readable descriptor when the handle is O_PATH. It then fills dev and also sets noted via isNoted(run, dev). In placeFile the flag goes into a local bool that nothing reads. takeDestDir stores it in out.noted. Dropping the parameter removes the isNoted call and the extra argument at both call sites. The header comment also needs rewording so it no longer promises the flag.

The main thing to check is who reads DestDir::noted. If anything still depends on it, that reader should call isNoted itself where it needs the answer, rather than me keeping the out-parameter. If nothing reads it, the field probably goes too. Noting, refusal and the dev result stay the same. A test should confirm that an O_PATH destination still gets synced, that the right device is reported, and that source directories are still refused with the same error text.